The Digital IDs dialog gives errors that say too little. When the system stores cannot be enumerated, the user sees only "Failed to enumerate the Digital IDs" and never learns which store failed or why. Copying a token certificate to the personal store reports just a numeric error code, even when the store knows the real reason. Both errors should carry the cause in words, for example a store path and the reason it could not be opened. The success message should end with a full stop. A keyboard user's first arrow key in the personal list should select the first row.

Today EnumerateAndReport calls ScanDigitalIDsOffGuiThread and, when the scan returns false, shows a fixed "Failed to enumerate the Digital IDs". Whatever the scan learned about the failure is lost. A store folder that cannot be opened, such as a link made by another user, looks the same as any other failure. The expiration dialog has the same pattern.

ScanDigitalIDsOffGuiThread is gaining a wxString out-parameter that carries the full failure text, so I'll pass a local `failure` and show it as it is. Building the message in the scan is better than prefixing it here. The expected text is "Failed to enumerate the Digital IDs: <stores>/MY: <reason>", which probably means the scan composes the whole sentence, and both call sites stay identical. I'll make the same edit in CExpirationDialog. When the scan is given up (nullopt), nothing is shown, as before.

CopySelectedToSystemStore captures only platform::GetLastCertError() in a shared uint32_t. I'll widen that to a pair that also holds platform::GetLastCertErrorReason(). The reason must be read on the worker thread, right after the failing call, because that is where the thread's last error lives. On the GUI side I prefer the reason when it is non-empty, converted with wxString::FromUTF8, and fall back to CryptoErrorText of the code otherwise. That keeps the old output for failures that leave no reason text. The success message gains a trailing period to match the other sentences.

In the personal list, selecting a row triggers the detail read and trust-chain gathering, so the dialog opens with nothing selected. With no selection, the first Down skips to the second row and Up does nothing. The shell/ListSelection helper FirstArrowSelectsFirstRow fixes that. I'll apply it to m_personal in BuildLayout, next to the list's creation, with a comment explaining why the list opens unselected.

Tests should cover three things. First, a store path that is a symlink owned by another uid is reported with its path and reason. That test needs root, so it skips otherwise; it should also check that no IDs are listed and that the link target stays empty. Second, under a window manager, both Down and Up as the first key select row 0 and fill the details. Third, the message-label helpers in the tests must tolerate wrapped text, since longer error messages will wrap.